The desktop window can't usefully be resized. Its controls and drawing stay at the design's fixed size however large or small the window is made. The window should take any size and show its design scaled to fit, as large as fits and centred, the way the web page fits the same design into a browser. A resize during a run should be applied when the run ends, and pictures handed out should match the scale shown.

Today frmKavrona lays out its widgets once from the design in the constructor. It has no resizeEvent or showEvent, so any size the window takes leaves the design untouched. picture() grabs the whole widget at devicePixelRatioF, so a larger window would also hand out margins. I want a window::Fit held in the class. It starts as fitted(width(), height(), 1) and is passed to createControls and to each LineControl, so one scale and offset places everything. resizeEvent and showEvent call refit(). The scale-fitting maths then stays in the shared geometry code and is not a second copy in the Qt layer.

While a run is drawing on the canvas, refitting would disturb the frame-by-frame drawing. So refit() only sets refitWaiting_ in that case, and the run-ended handler refits if the flag is set. box() gives the fitted rectangle. picture() grabs or renders only that rectangle, and the HandOut's picture callback multiplies the requested ratio by fit_.scale, so exported pictures leave out the margins. Tests should pin down centring and largest-fit placement at several window sizes and that a resize during a run is deferred until it ends. They should also check that caption ink stays inside each box at ratios 1, 1.25 and 2.